The backward clock-jump test only checks that a 100 ms step back is ignored; nothing shows where the tolerance ends. The test should also show that one millisecond more restarts every timer and logs once, so an off-by-one at the limit gets caught.

In ClockSetBackwardsRestartsEveryTimer, after the timers are restarted, the test steps the fake clock back 100 ms. It expects timeUntilNext to grow to 5100 and captured.lines to stay empty, so that step is treated as ordinary drift. That pins the "within tolerance" side only. If the comparison were loosened by one, the test would still pass. Going one more millisecond back makes the total backward step 101 ms from where the timers were set. I expect this to count as a jump, which means the manager probably compares against a reference it did not move back on the tolerated step. That is worth confirming in the manager code rather than assuming.

I plan to extend this test rather than write a new one, because the fixture state is already in place. When the jump is detected, the timers restart against the new now. So timeUntilNext should fall back to 5000, the earlier timer's full interval. Exactly one line should be logged, which shows the jump is reported once and not once per timer. Together these pin the limit from both sides of the boundary.